The plugin window tests still assume that the bottom of pages other than page 1 is bare background. The on-screen keyboard now draws there, and the effect tiles grey out when their effect is off. The snapshot tests should check what those pages really show, so they pass for the right reason and still catch a missing keyboard or a wrong recolouring.

The snapshot test checks one point at 1000, 695. On page 1 it expects the frame fill, and on every other page it expects the bare background colour from backgroundAt. The keyboard is now a real component that plays into the processor's keyboard state, so that point lands on a key or on the dark gap between keys. One pixel tells little about the keyboard either way. I keep the frame-fill check for page 1. For the other pages I want the drawn share of a rectangle from 160, 540, 899 wide and 160 tall, scaled by size.scale, to be above one half. That proves the keyboard paints its area without pinning a key colour or key positions.

The recolouring test on page 2 compares snapshots taken before and after brightness changes. Each tile now follows its effect's Enable on refresh, so an effect that is off covers its tile with grey, and that grey probably confounds the comparison. Before the first snapshot I turn on EchoEnable, FoldEnable, FlangerEnable and SpringEnable through setValueNotifyingHost, then refresh. That way the test still pins down a single rebuild behind the overlay.